The tunnel status pictures show only four states: disconnected, connected, one computer and network. A tunnel that is still coming up, and one that has failed, have no picture of their own, so the user cannot tell these states apart at a glance. Please add distinct 50×50 pictures for "connecting" and "failed". Failed should read as a link that is down, in red, but different from plain disconnected. Connecting must show no red.

Today the tunnel picture enum has four entries, and `kTunnelPictureCount` is 4. The artwork test checks each index for a 50×50 transparent-background image. It then checks that -1, 4 and 1000 give an empty picture. I am adding two pictures at indices 4 and 5, a connecting one with an amber cable and waiting dots and a failed one with a red cut cable and an exclamation badge. That makes the hard-coded 4 wrong, because index 4 now draws something. Instead of bumping the literal to 6, I use `kTunnelPictureCount` as the first out-of-range index, so the test stays right when pictures are added later. The loop over valid indices probably already runs to the count, so the new pictures get the same size, corner-transparency and non-empty checks for free.

The red test needs widening and a new name. Red should now mean "the link is down". The failed picture must carry more than 40 red pixels and differ from the disconnected one, or the two would be indistinguishable. Connecting, which uses amber, must have zero red pixels, the same as connected. The amber I pick probably falls outside `isRed`, but that is worth checking.